When an imported method row fails, the user sees only the generic "import method error()". The server's reason for refusing the row, such as a code outside 0x0000 to 0xFFFF or an EVENT method with input data, is never shown. The user cannot tell which rule the row broke. The server's reason should appear first, then "import method error()". In replace mode it should be followed, as now, by the box saying nothing changed. Separately, the method edit dialog opens a side that the method's type does not carry, which breaks the rules the new-method dialog enforces.

Today `import_methods` calls `RunStep` with `{false, kMethodError}`. Judging by the tests, that flag probably decides whether the server's own error text is shown before the step's fixed message. The data-item and member-method steps already surface reasons such as "데이타 타입이 비어 있습니다." and "추가할 메서드가 없습니다.". Methods are the odd one out: every refusal from `xmldocumentViewimportMethod` collapses into "import method error()". Setting the flag to true seems the smallest fix, because the rest of the step already supports showing the reason. Adding special-case text for each method rule on the client would duplicate checks the server already makes and words it already returns.

The ending of the step stays as it is. It is still `AfterFailure::end_import`, so a failed method still ends a merge, and in replace mode the import still rolls back. The only change is one more box before "import method error()". The file header comment describing merge mode needs to say that the reason comes first.

The tests need updating, and one needs adding. In the merge failure test, the boxes become two: the code-range message "메서드 코드는 0x0000부터 0xFFFF까지입니다." and then "import method error()". The count check that nothing was written stays. In the replace rollback test, I add a stop for an EVENT method that carries an input side, expecting "EVENT 메서드는 입력 데이타를 가질 수 없습니다." as the third-last box. It is followed by "import method error()" and then the nothing-changed box, and the design snapshot must equal what it was before. Not every stop needs its reason pinned, so I give the stop table an optional `reason` field that defaults to empty. The test checks the third-last box only when the field is set, after asserting there are at least three boxes. The existing "Clash" stop keeps only its message check.

The same rule shows up in the edit dialog. `CNewMethodDlg::OnInitDialog` in edit mode calls `StartEditSide` for both input and output regardless of type. A stored EVENT method that somehow names an input would reopen that side. Instead I ask `GetMethodTypeData` for what the type carries and start only those sides. A side the type does not carry stays closed, with its Null box disabled, as the type rules set it for a new method.